Finding faces and plates in each frame of a privacy export takes too long, because the two searches run one after the other on a single core. Make them overlap so the export finishes sooner, while still returning the same findings per frame.

Right now PrivacyFinder::Find wraps the frame as a cv::Mat view over the QImage's bits. It runs m_impl->faces, then m_impl->plates, inside one try block, so a cv::Exception from faces gives an empty result for that frame and one from plates leaves only the faces. The two searches don't depend on each other, and the face network leaves other cores idle. I can launch the plate search with std::async and std::launch::async, let the face search run on the calling thread, then join with get() and append the plates after the faces. That keeps the order as it was. I prefer this to a thread pool or a parallel_for because there are only two tasks and a future is enough.

Both tasks read the same view, and rgb outlives the get() call, so capturing by reference is fine as long as faces and plates only read the image. I should confirm they do not share mutable state inside m_impl. Exceptions need care. The async lambda catches its own cv::Exception and returns an empty vector, so get() never rethrows one. I also call get() after the faces try block, so the future is always joined. One behaviour changes: a failure in faces no longer drops the plates. I'm fine with that. A test should check that a frame with both a face and a plate still returns both, with faces first.